The handling of EV_SET_UPDATE_DISTANCE is copied into each entity's event callback. Hangables and pendulums each have their own version, and the two are written differently. The distance-to-cull-test conversion should live in one place so that every entity type behaves the same way and future callers cannot drift apart.

In the hangable callback, EV_SET_UPDATE_DISTANCE checks for an update manager and a non-null param. If param[0] is 0 or less, it installs xUpdateCull_AlwaysTrueCB. Otherwise it squares the distance, bit_casts the float to uint32_t and installs xUpdateCull_DistanceSquaredCB with those bits as the data word. The pendulum callback repeats the same logic using memcpy. A header comment on xUpdateCull_DistanceSquaredCB already says the data word carries the squared distance as a float's bits. That makes this packing part of the update-cull module's contract, so it belongs there and not in each entity.

I'll add xUpdateCull_SetDistance(mgr, object, distance) next to the callbacks, declare it in the header, and reduce both event cases to their null checks plus one call. The boundary stays the same: exactly 0.0 still means always update, and negative values do too. Other entity callbacks probably have the same pattern and still need a look. A test should check that a distance of 0 or less selects the always-true callback, and that a positive d stores the bits of d*d.